When a project file is cut short, opening it loads whatever elements could be read, and nobody is told that the last measurement file is incomplete or that files the header announces never arrived. Opening a project of another version also empties the current collection. The wanted outcome: a truncated project is still shown as far as it goes, but the user (desktop and command line) learns which measurement files are incomplete and how many announced files are missing. A project that cannot be opened, including one of another version, leaves the collection untouched.

Right now LoadProject reads the header count and checks the version, then reads elements until a read returns nothing or comes back shorter than kElementSize. A partial element is still pushed, with no record that it is partial. The announced count `n` is used only while reading and then thrown away. OpenProject returns only the status, and it assigns the collection on both Ok and BadVersion, so a file of another version wipes what the user had. Callers can't tell a clean load from a cut-short one.

I'll have ProjectLoad carry an `incomplete` flag for each element and the `announced` count, clamping a negative header count to zero. Deciding "incomplete" by comparing against kElementSize is too strict. A measurement of a known kind really ends after one byte plus KindFileSize(kind), and the zero padding after it may legitimately be missing. So an element counts as incomplete only when it received fewer than 1 + fileSize bytes. kElementSize is the fallback when the kind's size is unknown, i.e. KindFileSize returns zero. OpenProject should return the whole ProjectLoad so the frame can report it, and it should assign only on Ok. The collection's Assign then takes the flags too. That means the collection, the file tree rebuild, the CLI loaders (a warning on stderr) and a desktop message box all need to pass the flags along. MissingCount, declared with ProjectLoad, gives the announced-but-absent number.

The tests should pin several things. A kind-0 element exactly at its file size is complete, and one byte less is incomplete. A short second element gets flagged while the first does not. A header announcing more elements than the body holds yields the right missing count. And a missing, too-short or other-version file leaves the collection as it was.